The UI windows build the engine's full run settings themselves. They create the archive layer and the module examiner, and they pick the job count. The Modules view even holds its own examiner. The windows should only gather what the user chose and leave it to a single place to turn those choices into what a run needs. This keeps the UI free of engine and player construction details.

Right now MainWindow::runSettings fills a zendrow::RunSettings directly. It sets the naming rule, the search mode and the destination, takes defaultJobCount, and, when the search is WholeFile, builds an ArchiveLayer from the password field. ModulesWindow owns an OpenMptExaminer and copies the archives pointer from m_foundWith so that later passes search the way Find did. The cause is that one type carries two things: what the user picked and the built machinery. So the widgets have to know how the machinery is constructed. I'll split this into a plain choices value that holds the passwords, maxUnpacked, listOnly, chosen and a details flag, plus a runSetup function that turns it into settings.

MainWindow then only declares currentChoices and runChoices, and drops the forward declaration of RunSettings. ModulesHost pulls in the header that declares runSetup. Every call to setSettings goes through runSetup. One behaviour shifts: MainWindow now adds the password to the choices even when the search is FileStart. runSetup has to honour the WholeFile condition itself, because it is probably the place that builds archives. I also need to check that runSetup sets the job count and creates the examiner only when details is true. Tests should check that a FileStart run gets no archive layer. They should also check that Details gets an examiner and the other passes do not, and that passes after Find reuse Find's search, passwords and maxUnpacked.